When renaming a large batch of files, the loop rebuilds each file's full old and new paths from scratch, copying the folder part again for every file. The folder never changes during a run, so only the file-name part should be redone per file.

Right now `perform` keeps `oldPath` and `newPath` as buffers reused across files. For every file it calls `platform::joinPathInto` with `t.folder` and the name, so the folder text and separator are written again each time even though `t.folder` is fixed for the whole run. My plan is to build the folder prefix once with `joinPath(t.folder, "")` and seed both buffers with it. Then, per file, I replace everything from the prefix's length to the end with `f.oldName` or `target`. Replacing to `npos` also cuts off a longer name left over from the previous file.

This only holds if `joinPath` with an empty name yields exactly the prefix that `joinPathInto` would put before a real name. That includes the separator, a folder that already ends in one, and an empty folder. I need to check that behaviour rather than assume it. A test should compare the new paths with `joinPathInto` output for those folder shapes, and for a short name that follows a long one. The strings handed to `observer.fileBegins` must stay the same as before.